The show can only be run from its very beginning. Checking something late in the timeline means sitting through everything before it. Jumping the clock forward would not help either, because the effects build up their state update by update. I want `--start MS` and `--scene NAME` to begin part-way through, with every effect looking exactly as it would in a full run.

Beyond that, I want:
- `--video FILE` to record straight to an MP4 or MKV with the music, instead of a folder of frames.
- `--stats FILE` to write per-frame update and render timings as CSV.
- F1 to toggle an on-screen timing panel.

Today the constructor turns off pacing and creates a `FrameWriter` only when `options.IsCapturing()`. In `OnLoad`, the `Synch` is switched to `virtual_clock` only in that case, and `capt->Start()` runs as soon as the capture object is initialised. The music then plays from zero, and `synch.Start()` follows. `OnUpdateFrame` sets the virtual clock from the update index with its own `llround` formula, again only when capturing. `Keyboard_KeyDown` receives just the key, and the `on_key` hook has repeat on. Nothing measures frame time, and the only output is numbered frames.

A start part-way in cannot simply set the clock, because the scenes integrate per update; their state depends on every update before. So I will always begin the `Synch` on `virtual_clock`. A new `SkipTo(start_ms)` then calls `UpdateWithoutRender()` while `Synch::UpdateTime(UpdateIndex(), ...)` is below the start. During that loop an `is_skipping` flag makes `OnUpdateFrame` drive the virtual clock even on a wall-clock run. The time formula moves into `Synch::UpdateTime` so `SceneStart`, `Main` and the game share one grid.

Only after the skip does the music start, at `options.StartMs()`. A run that is not on the virtual clock then swaps to `Platform::SteadyClock::Instance()`. `capt->Start(options.StartMs())` moves out of the `dosynch` block to that point, so tapped marks come out in show time rather than from zero.

There is an edge case if `--until` lands before the start, or the timeline stops first. The skip loop ends once the window closes, and `OnLoad` returns before playing anything. `EndTime()` has to be taken from the whole timeline, before the start moves the scene stack on. `--scene` is resolved in `Main` via `SceneStart`, so a name the timeline never reaches fails with status 2 before any window opens.

For video, I add an `IsOnVirtualClock()` on `Options` that covers both capture and video; it replaces the capture-only checks for pacing and for keeping the sound silent. The `VideoWriter` is built in the constructor, before loading, so an unwritable path fails at once. The stats file is treated the same way and reports `strerror(errno)`. Frame output is folded into a `WriteFrame()` helper, so a failed PNG or video frame both set `exit_status = 1` and stop the show.

A `ReportProgress` line on stderr shows seconds done, total and time left, updated at most every 500 ms. It prints "?" when there is no end time or nothing done yet. `CleanUp` has to finish the video and print the last progress line, write `stats.Csv()`, and set the exit status if either fails.

For timing, `OnUpdateFrame` accumulates its cost into `pending_update_ms`. `OnRenderFrame` brackets its work with `glFinish` only when the overlay is shown or stats are being written, so normal runs pay nothing. Each frame is added to `FrameStats` with the last entry's scene and cue.

The F1 overlay is drawn after the frame goes to the capture and the video, so it never lands in a recording. It saves and restores the program and all attributes so the next frame is unaffected. It also ignores repeats, which means the platform's `on_key` callback must now pass `is_repeat`; that signature change needs following through the window code.

Tests should pin down the following:
- `SceneStart` is the first 30-a-second update at which polling makes an entry current, and it is empty for names after "stop" or unknown names.
- `UpdateTime(31, 30)` is 1033.
- A capture started at 60000 dumps marks offset by it.
- A `--start` game updates every grid time from zero unrendered, renders nothing before the start, and then runs on the wall from the start rather than from 0.